The receive benchmarks measure plain floods only. They cannot tell us what it costs when every datagram's receive information (traffic class, hop limit, receive time, arriving interface) is asked for and read. That path has no benchmark, so a slowdown in it would go unnoticed. I want a flood benchmark at 64 B that runs the library with receive information switched on and reads it in the delegate. It should also run a bare recvmmsg loop that asks the kernel for the same control data. The report should then compare the library against itself with the information off, and against that loop.

Today LibraryReceiver takes a Meter and an optional maxDatagram. It starts a UDPServer on a free port, and its Delegate only calls meter.delivered() in messageReceived. Nothing ever turns on the server's receive information, so the benchmarks never exercise the cmsg parsing or the readDatagramInfo call. The bare receivers here (BareTrainReceiver and the recvfrom and recvmmsg ones) ask the kernel for none of the traffic class, hop limit, receive time or interface. That means no existing baseline is fair to an informed receive.

On the library side, I'll give the constructor a third parameter, info, defaulting to false so every current caller keeps its behaviour. When info is set, I call server->setReceiveInfo(true) before start and hand the delegate a const UDPServer pointer, informed. In messageReceived, if informed is non-null, the delegate reads a UDPServer::DatagramInfo and passes it through benchmark::DoNotOptimize, so the read can't be elided. I could have made a separate delegate class, but a null check on one pointer is cheaper to reason about and keeps one code path. The header therefore has to include benchmark.h.

For the baseline, a BareInfoReceiver owns a BareSocket. It sets IP_RECVTOS, IP_RECVTTL, IP_PKTINFO and SO_TIMESTAMPNS, which together ask for what the library asks for. It then runs a thread around recvmmsg with up to 32 slots, MSG_WAITFORONE and a 50 ms receive timeout, so the running flag is seen at shutdown. Each pass rebuilds the iovecs and msghdrs, because recvmmsg overwrites msg_controllen. The control buffers are 256 bytes and aligned for cmsghdr. When taken is -1 on a timeout, the per-message loop simply doesn't run. For every cmsg, the loop copies out the timespec for SCM_TIMESTAMPNS (memcpy, since CMSG_DATA need not be aligned for it) and reads the first data byte otherwise. Everything goes into DoNotOptimize, so the loop genuinely touches the control data the way the library must.

The benchmark file then needs an InformedReceiver subclass and BM_FloodLibraryInfo and BM_FloodBareInfo at Arg(64) with real time, reusing receiveFlood. The report gets three checks. The delivered rate with info on should be at least 0.95 of BM_FloodLibrary/64. CPU per datagram should be within 1.1 of that same baseline, and within 1.2 of the bare info loop. Those thresholds are what pin the feature's overhead. A quick run should confirm both new benchmarks deliver, and that the bare loop really gets the control messages and isn't truncating them (MSG_CTRUNC) with 256 bytes.